When two clients watch the same adapter, the monitor's Unregister can return while the monitor thread is still calling, or is about to call, the client being removed. This happens because another client keeps the adapter watched, so the thread is never joined. A client that unregisters in its destructor can then be called after it has been destroyed.

Unregister, in both its forms, should return only once no call to that callback is in progress elsewhere. A change noted before the unregistration should not reach a client that has since left. Tests should pin both behaviours down.

Today a poll collects the deliveries under the data lock, then hands them to a static Deliver, which calls each callback's Changed with no monitor lock held. Unregister clears the bits. It waits only when it leaves no adapter watched, and then by joining the thread through RetireWhenIdle and Finish. With a second client still on eth0, nothing stops the thread from being inside the first client's Changed, or from reaching a delivery it noted for that client before it unregistered. Unregister then returns, the caller frees the client, and the thread calls into freed memory.

I don't want to hold the data lock across Changed. The lock order and the existing CallbacksRunWithNoMonitorLockHeld test rule that out. Joining the thread on every Unregister would also stop watching for the remaining client. Instead, Deliver becomes a member. Each Delivery carries the adapter name, and just before each call the thread checks under the data lock which of the noted bits the callback still wants on that adapter. If none are left, it skips the call. Otherwise it records the callback and its thread as being delivered to, and it clears that mark afterwards, even if Changed threw. Unregister, after its existing Finish, waits with no monitor lock held until no delivery to its callback is under way.

The list of callbacks being delivered to has to allow for a retired run still delivering while the next run starts, which is why each entry stores its thread id. The wait has to return at once on the delivering thread itself, or a callback that ends up unregistering would deadlock. Only the Watchdog kick should stay conditional on Changed returning normally. The header's lock-order comment and the Unregister comment need updating to state the new guarantee, and that both waits happen lock-free.

For tests, I need a client that can hold the thread inside Changed. GatedClient records its number in a shared list. The first one called, whichever the monitor's order picks, marks itself as held, signals that it has entered, and blocks until released. After release it sets a flag saying it has left. HoldADelivery registers both clients for mask 7 on eth0. It steps the poll, switches eth0 to Disconnected, steps again, then runs one more poll asynchronously and returns once a client is at the gate.

The first test destroys the other client, whose destructor unregisters, while the held call waits. It then releases the gate. The poll must finish and return true, and the recorded calls must be exactly the held client's number: the delivery noted for the destroyed one must not happen.

The second test runs both Unregister forms in a loop, resetting eth0 to Operational each time. It unregisters the held client on another thread and expects that unregistration not to finish within 200ms while the gate is closed. After release, the unregistration must report that the held call had already left. The test also requires the poll to succeed and MaskOf for the held callback to be -1, then unregisters both clients so the next form starts clean.